The four places that attach a Firebird database (the system database, the user data database, the file manager database, and the temporary attachment used to drop a user database) each repeat the same setup by hand: dialect, database name, connection parameters, then open. The copies have already drifted, since the drop path skips a step the others do. I want one shared way of opening these databases so every attachment is configured identically and a future change to the setup is made once, with no change in what any caller does or how it reports errors.

Today fnAccDefConnected, fnAccDatConnected and fnFileManConnected each set SQLDialect to 3, clear Params, set DatabaseName from their own name builder (SysDatabaseName, UserDatabaseName, FileManDatabaseName), assign Params from ConnectionParams() and call Open(). AccDatDropDatabase does almost the same on a local fb::TIBDatabase, but does not clear Params first. The clear looks redundant, because Params is assigned right after, but it shows how these copies diverge when edited separately.

I will put a small free helper next to SafeClose that takes a TIBDatabase by reference, the database name and the parameter vector, and does the dialect, name, params and Open steps in that order. I pass the params by value and move them in, so the temporary from ConnectionParams() is not copied. A TDM member would not fit, because the drop path works on a local database object and not on one of the module's fields. A free function taking any instance covers all four callers. I drop the explicit Params.clear(), since the assignment replaces the contents anyway. I should check that Params really is a std::vector<std::string> with plain replacing assignment, as the helper's signature assumes.

Behaviour around the call stays with the callers. Open() can throw fb::EIBError, and the exception still leaves through the helper into the same try/catch blocks, so showErrors handling, the catch-all in fnFileManConnected and the std::exception catch in the drop path behave as before. The early Connected() returns, the SafeClose of the previous user database in fnAccDatConnected, the MarkDataInUse call after a successful open and the DropDatabase call all stay where they are. The comment about the "127.0.0.1" naming rule in the drop path stays above the call, because it describes UserDatabaseName, which is still built there. Other files may have their own copies of this sequence and probably deserve a look, but nothing outside this file needs to change for this.

A test should check that after each of the four entry points the database object has dialect 3, the expected name for the given host and folder, and exactly the ConnectionParams() contents, with no stale parameters from an earlier attachment. That matters most for fnAccDatConnected when it reconnects to a different folder. It should also check that a failing Open still produces the same result per caller: a rethrow or handled error depending on showErrors, false from fnFileManConnected, and false from the drop path.